The exchange engine attaches a DNS cookie to every EDNS question over UDP and TCP unless told otherwise, so any program embedding it leaks a per-server client identifier it never asked to send. Cookies should be off by default and sent only by programs that opt in, as the command line and the GUI window do.

Today TzvDnsExchangeSettings defaults SendCookie to true, so every embedder of the engine gets cookies over UDP and TCP without choosing them. I want the default flipped to false, with the header comment saying so. The callers that want cookies then set the flag themselves. TfrmMain::ConfigureLookup has to set SendCookie, and the command line probably needs the same; that path still needs a look, because its behaviour must not change. Without an explicit opt-in, the window and the tool would quietly stop sending cookies.

The Bind cookie tests build their settings through BindSettings, which relied on the old default. Without setting SendCookie there, the BADCOOKIE retry test would pass nothing meaningful. I also want that test to show that a fresh TzvDnsQuery draws a fresh client cookie. The comment says the client cookie is drawn once per server for the engine's life, so a new query object should send a different client cookie. I compare the sizes of AnswerCookie and require the leading 8 bytes, the client part, to differ. The check that SendCookie = false yields a plain answer stays as it is.